The video source is built from process-wide state today. The output size and work rectangle are globals. The source, reader and preferred transform are file-level statics. The code reads the CLI's parsed arguments directly, and any problem ends the run through the CLI's fail path. This means the video path cannot be driven from anything other than the command line, a second source cannot exist, and failures cannot be caught or classified. The wanted outcome is a self-contained video source that takes its settings and paths from the caller, owns its own decoder state, and reports failures to the caller as errors it can handle.

Right now `setGeometry()` reads `args.width` and `args.height`, falls back to 1080 and 1920, checks `sizeProblem`, and then writes the globals `W`, `H` and `outRect`. `openVideo()` opens a file-static `video::Source` on `args.input`. It stores the preferred transform in another static, opens and starts a static `video::Reader` with `args.ss` and `args.t`, and returns a reference to that reader along with the frame rate. `fitted()` reads the static transform and the global `W`/`H`. Every error path calls `fail`, which comes from the CLI diagnostics. So this module depends on `cli/args.h` and `cli/diagnostics.h` and cannot be used, or tested, apart from them.

The cause is simple: state and configuration are reached through globals instead of being passed in. I'll turn the module into a `VideoSource` class. It is constructed from a `Settings` and has `open(input, ss, t)`. It owns `source_`, `reader_` and `preferredTransform_`. `W`, `H` and `outRect` become const public members, so callers still use them the same way but through the object. Copying is deleted because `reader_` reads through `source_`, and a copy would leave a reader pointing at the wrong source.

The size check still has to run before any file is touched. I also want `W`, `H` and `outRect` to be const members, and that rules out computing the geometry inside the constructor body. A free helper, `frameRect(settings)`, therefore validates the size and returns the rect. The public constructor delegates to a private constructor that takes the `Rect` and sets all three members in its initialiser list. That keeps the throw ahead of any member work without making the members mutable.

Failures become thrown `Failure` values with a kind. An oversized frame is `tooLarge`, with the same "cannot allocate a frame: " message as before. A missing track ("no video track in …") and an unreadable file ("cannot read …") are `input`. The old `withReason` becomes `unreadable(input, description)`. It keeps the "?" substitution for an empty description, but it now takes the path as a parameter instead of reading `args.input`. The message texts stay the same, so whatever matches on them keeps working.

Callers have to change along with this. The frame loop probably now owns a `VideoSource`. It gets the reader through `reader()` and the frame rate through `frameRate()` instead of through `OpenedVideo`. Anything that read the global `W`, `H` or `outRect` needs to go through the instance, and the CLI has to catch `Failure` and turn it into its failure line and exit status. I still need to check every user of the old globals.

Tests should pin down several behaviours. Constructing from oversized settings throws `tooLarge` before any file is opened. Unset or non-positive sizes fall back to 1080 x 1920. A file with no video track gives "no video track in <path>" as an input failure. A reader failure with an empty description reads "cannot read <path>: ?". `fitted` still rotates by the track's preferred transform and then stretches the frame to exactly W x H.